When I save a movie as a GIF, the export options don't tell me what I'll get. I can't see how many frames the GIF will have or how long it will play with the delay I chose. There's also no easy way to make the GIF play at the movie's own speed. The options should show the frame count and the playing time, and they should offer a way to keep the movie's speed.

Right now performSave prepares the export options, sets the types to gif and opens the save panel, and nothing describes the result. The sampling logic (frame count, step, the cutoff at the last whole second, the few frames for a range under a second) lives only inside convertVAssetToGif. So the panel has no honest way to predict the frame count. I'll lift that logic into one shared sampling plan, exposed as BLUnitKitOC::frameTimes and samplingInterval. That way the conversion and the panel read the same numbers, and I don't keep a second copy that could drift.

In BLVideoCoverter I add a showPlan step before runSavePanel. It lazily creates a plan row and adds it at the bottom of the GIF part's grid layout, spanning every column. I hold the row in a QPointer so a destroyed panel doesn't leave it dangling. The row then gets the frame count and the interval for the current movie and cut range. I bail out when there are no options, no asset or no grid. The test should check a few things. The row sits inside gif_part, and its text follows the delay value. Keeping the speed sets the delay to the interval rounded to hundredths and disables the delay field. The written GIF has that delay on every frame.